The language-tag matcher and the timestamp matcher each keep their own copy of the same bookkeeping. Both have a record holding a compiled automaton, an id and a name, and each has its own code to compile a pattern into one, append it to a list, clean up when that fails, look for the first entry that matches, and free the list. The copies have already drifted in how they unwind errors. I want one shared implementation that both matchers use, so a fix in one place covers both. Matching, error codes and which ids get recorded must not change.

Today `add_shape` callocs an `ltr`, runs `rexm_init` with `REXM_ICASE`, compiles `def.patt` through `ltm_compile`, strdups the name and appends the pointer to `lt->shapes`. Each failure point has its own hand-written unwind. `ltm_match` walks the list for the first shape whose automaton matches the tag and returns early with the error if a match fails. `ltm_free` walks the list, frees each regex, name and record, then frees the list. The timestamp side has a `tsr` with the same layout and an `add_fmt` that repeats the allocation, compile, strdup and append steps almost line for line. The differences are that it calls `tsm_compile`, writes no "Invalid param" log of its own when the compile fails, and unwinds through a single combined failure check. That duplication is the whole problem. The two copies already differ in shape, and any fix has to be made twice.

The compile step is the only real difference between the two, and `ltm_compile_patt` already takes an element callback. So I can write one list-add routine in the tag-matcher file that takes the list, id, name, pattern and callback. It calls `ltm_compile_patt` with the given callback. The tag side passes `ltm_elem`, and the timestamp side would pass `tsm_elem`. Next to it go a find routine (the first entry whose automaton matches, with the match error passed out through `err`) and a free routine. The free routine takes a label for the "lost item" log, so each caller keeps its own wording. I use the single-unwind style from `add_fmt`. Because the record is calloc'd, `free(r->name)` is harmless when the strdup never ran, and one cleanup block covers compile, strdup and append failures alike.

For both files to share the record, `ltr` has to move into the header. That means the header needs the full `rexm` definition, so the forward declaration gives way to an include of `rex/rexm.h`. On the timestamp side `tsr` can become an alias of `ltr`, which keeps its other uses compiling. I could have made a fresh neutral module for this. But the tag matcher already owns `ltm_compile_patt` and the callback type, and the timestamp matcher already includes its header, so putting the helpers there adds no new dependency.

There are some edge cases. The add routine checks for null list, name and pattern and returns `kParam` before allocating, which the old code never did. In `add_shape`, the "Invalid param" log now fires for any failure, including running out of memory, and not only for a bad pattern. That is a small change in wording only. In `ltm_match`, when nothing matches, I now call `set_err(err, e)` with `e` left at 0 by the find. That is probably already what `err` holds on that path, but I should check that `ltm_match` clears `err` near its top. `add_fmt` must still record the id in `ts->ids` only after a successful add.

Beyond this file, the timestamp matcher's `add_fmt` should switch to the shared add. Its `kNoMem` constant and its include of `rexmatch.h` are then unused. Its free and lookup loops probably duplicate `ltm_free` and `ltm_match` too, and still need a look so they can use the shared find and free.

Tests should cover these points. A malformed pattern leaves the list unchanged and returns the compile error. Lookup returns the first matching entry in insertion order and ignores case. A match error comes back through `err`. Freeing a populated list releases everything. Every existing tag shape and timestamp format still matches as before, and a failed format add records no id.